The grading station form is hard to follow in places. Opening the SKU list and logging a failure is written out twice, and so is the sequence that shows the current SKU with its worker and its past-hour and today figures. The manual conveyor keys are matched against bare numbers instead of named keys. The statistics query's line positions and the pulse flag are named differently from the form's other members. I want each piece written once and the names made consistent, so the form is easier to maintain. What the station does should not change.

In FormShow the SKU list is closed, then opened inside a try block. If a std::exception is thrown, "[TOV] SKU List Not Read: " plus the message goes to the quiet log. If the list ends up active and not at eof, the code calls showSku(false), readWorker, and readStatistics for the past hour and for today. stepSku does the same thing when the list is not active: the same try block and the same log text, except that it returns on failure. After moving next or prior, and returning at eof or bof, it runs the same show sequence with showSku(!forward). The two copies can drift apart, and the log message has to be kept the same in both places.

I'll move the opening into one member that logs the failure and returns whether it succeeded. FormShow can ignore the result because it checks active() anyway. stepSku can fold it into its guard as "not active and could not open, so return". The four-call show sequence becomes a second member that takes afterPrevious. Both are declared in the class next to showSku. Behaviour should stay the same. Only std::exception is caught, as before. FormShow still closes the list before reopening. A failed open in stepSku still leaves the row where it was.

For the keys, FormKeyDown matches the manual conveyor run on Return, Separator, and the local constants kEqualsCode (61) and kLineFeed (10). The vk names Equals and LineFeed are used elsewhere now, where the leave-key test in the supervisor menu moves to th::vk::LineFeed and th::vk::Equals. So I'll use those names in the case labels and drop the two constants. I still need to confirm that they hold 61 and 10 respectively. I'll keep kPlusCode and kMinusCode because the keypad's "+" and "-" have no key name of their own. Their values, 43 and 45, are the codes of Execute and Insert, so I'll define them from th::vk::Execute and th::vk::Insert and say so in the comment. That makes the overlap visible to a reader instead of leaving it hidden behind plain numbers. The values must not change.

The statistics query's line positions currently live in a nested StatisticsLines struct. The header now declares them as flat constants Statistics_Scale, Statistics_Sku and Statistics_Since, with the same values as before, matching StationWorker_Station. So readStatistics has to use those names. The CaseRow positions get the same flattening in the header, so any use of them elsewhere in the form needs the new names too. The pulse flag is renamed from pulsing_ to FPulsing in the header. exitStation reads it before sending ConveyorEnd, so that reference changes. I'll also look for any other uses in the form's sources.

I considered letting openSkuList do the close as well. I decided against it because stepSku only opens a list that is not active and must not close one that is. I also considered having the show member check active and eof itself, but stepSku's eof and bof returns come after moving. Keeping the check at each call site keeps the two paths as they are.

A test should pin down the following. With an open that throws, FormShow logs the message once and shows nothing, and stepSku returns without stepping or showing. With a readable list, both paths show the SKU, the worker and both sets of statistics, and the statistics query still gets lines 3, 5 and 7 filled. Key codes 61 and 10 still start the manual conveyor run. ConveyorEnd is still sent on exit only while a pulse is running.